This test file for the dynamic library wrapper doesn't match the project's formatter output. Its include groups are split and ordered unusually, and the line-continuation backslashes in the X-macro lists are ragged. Running the formatter over the file changes it. We want the file to already match the formatter's style so formatting checks pass and later diffs stay clean.

Right now the test includes unistd.h in a separate group between the project header platform/dynamic_library.h and the gmock/gtest includes. The formatter's include categories probably treat all angle-bracket non-standard headers as one block and sort them alphabetically. That would put unistd.h after gtest/gtest.h in the same group, ahead of the C++ standard headers like cstring and string. The two X-macro lists, QELO_TEST_LIBC_FUNCTIONS and QELO_TEST_ABSENT_FUNCTIONS, have a single space before the backslash on the first entry. The formatter wants trailing escaped newlines aligned to a common column, so each line continues to the backslash position set by the #define line.

This is whitespace and include order only, so behavior doesn't change. The one thing to confirm is that unistd.h doesn't depend on coming before gmock. It is a self-contained system header, so moving it is harmless. I'm not adding a test. The formatting check itself pins this down, and the existing tests should build and pass unchanged.